Ports can only be opened at a chosen speed with fixed 8N1 framing and no flow control. Devices that need other data bits, parity, stop bits or flow control cannot be reached. Each port's full line settings should be honoured, and a refusal of those settings should be reported as such.

Today `PortTransport::Open` takes only a speed. The serial and RFC 2217 transports both assume 8N1 with no flow control. I am replacing the speed with a `LineSettings` value across the interface. For the raw TCP transport this is mostly plumbing. `TcpTransport::Open` takes the settings and passes them to `Configure`. The base `Configure` ignores them and returns true, because a raw stream has no way to set the line and the server's own settings stay. I note that in the header comment.

The new `lineRefused_` flag lives in `PortTransport`, so callers can tell "the line refused a setting" apart from a connection failure. `Open` has to reset it alongside `failure_` and `failureMayPass_`. Otherwise a refusal from an earlier open would still be reported after a later failure for another reason. The RFC 2217 override sets the flag when the server refuses. A test should check that a plain TCP open clears the flag, and that a refusal from the RFC 2217 subclass sets it.